The guided tracer run spends too much time building its output. Every value pushed into the text model is molded at once, even small values like integers, words, none, logic and chars, whose text can never change and may never be printed. Each ruler also molds the whole call path again on every inspection, even when the same path of words keeps recurring. The emit function is checked for callability and arity on every line. Tracing should get cheaper on these hot paths, and the lines, rulers and spilled blocks it prints must stay exactly as they are now.

Today `push_both` pushes the value into the cells series and, at the same moment, pushes `mold_part_utf8(shown, guided.size)` into the texts series, so `Ser::texts` is a plain vector of strings. `form_from` and `spill_ser` just read those strings back. In `g_inspect` the ruler path comes from `mold_part_utf8(block_of(guided.path, TYPE_PATH), full - 1 - level)` each time. `emit_function` looks up `emit` and `mold-part` in `roads.tracers` and then runs `callable` and `arity` on emit for every call. None of this is wrong, but it is all repeated work inside the tracer's inner loop.

For pushed values, I can put off molding only when the result cannot depend on when it is done. For integers, the word kinds, none, logic and char, the mold is fixed: nothing can mutate them afterwards. So I change each texts entry into a small `Text` record that holds either the kept cell or the already-cut string. An unset `shown` means the text is present. A single `text_of` helper does the mold when it is needed, and both `form_from` and `spill_ser` go through it. Series, strings and blocks still get molded right away, because their content can change later and the trace has to show the value as it was when it was met. I considered keeping the cell for every type and taking a copy, but that costs more than it saves. The closed whitelist in `fixed_mold` is simpler and clearly correct. A mold delayed until later still has to use `guided.size` as the width, and as far as I can tell that stays constant through a run. That still needs a check.

Keeping cells in the texts series means the GC has to see them. `mark_ser` therefore needs to mark every `t.shown`, since words and chars may refer to heap data or symbols. Marking unset cells should do nothing, but that needs a look.

For ruler paths, a path made only of words can be identified by its symbols together with the width cut `part`. I keep a small ring of four `RulerText` entries in `GuidedRun` and match on symbols and part. On a miss I mold the path as before, and I store the result only when every element is a word. Paths that contain other kinds of values are never cached, because their mold can change. Four entries should cover the alternating callers that are common in traces, and with `next_ruler` wrapping around the ring, eviction is a simple round robin.

For emit, once I have accepted a function as callable with arity 1, I remember it in `guided.emit` and mark it in `mark_guided_run`. Later, if `same_function(*emit, guided.emit)` holds, I can skip the arity check. The `mold-part` identity check still runs on every call, so a user who swaps that out still falls back exactly as before. If the user rebinds emit to a different function, the full check runs again. A non-callable or wrong-arity replacement returns nullptr, and `guided.emit` keeps the old value, which is fine because the fast path compares identity against the field as it is now.

Tests should show that traced output is byte-for-byte unchanged for integers, words and chars. They should also cover a series that is pushed and then mutated before the line is printed, and it must show its old mold. Spilled text blocks should contain the same strings as before. Rulers should come out identical when the same word path repeats at different widths. A path that holds a non-word must not be served from the cache. Rebinding emit between calls should be picked up. A GC run in the middle of the trace must not lose any deferred word or char.